In the contacts list, pressing Delete on a contact row and confirming with Yes takes only the row out of the list; the contact itself stays stored. It is unclear what happens afterwards. The group heading still counts the stored contacts, so it disagrees with what the list shows. Nothing pins down what "View Selected Contact" does once the row has gone. I want a test that fixes the expected behaviour. The heading keeps the stored count. No contact stays current, so viewing opens nothing. Closing any contact dialog, even one for an unsaved new contact, rebuilds the list so the row comes back.

An existing test, DeleteRemovesTheRowNotTheContact, already covers the basic behaviour. With Yes answered, the Delete key removes the row from the tree and leaves the stored contact alone. It does not cover what comes after. Three things need pinning down. First, the group row (group 1, the "A" group) still reads "A       2 contacts" even though only Atoll is listed under it. Second, cmdEdit must not open a details window for a row that no longer exists, which means nothing can stay current after the removal. Third, the list has to come back in full once it is rebuilt. I expect the rebuild happens when a contact dialog closes, but I still need to confirm that the close path really reloads rather than patching a single row.

I'll write this as a test and not change behaviour. It uses three contacts: two under A and one (Bay) in a different group, so a neighbouring group is present. I delete Anchor's row and check that rowsOf(1) holds only Atoll, that the group text is unchanged, and that contacts() is still 3. Then I view Atoll and close its dialog, call settle(), and expect Anchor and Atoll both back in order under an unchanged heading. The second path matters too: I delete Anchor again, then open cmdAdd and close the new, unsaved dialog, answering Yes to whatever close prompt appears. That dialog never saved anything, but the rows should still return to two.

The edge case I care about most is the current index after the removal. If it drifts onto a neighbour, cmdEdit would open the wrong contact, so asserting details() == nullptr is the key check. I use ASSERT where a null dialog would make the later clicks meaningless.